The screenshot routine that photographs the "generate" flow captures the screen before generation and then the result, but it never shows what a user sees when another workstation is already running on the same base. The documentation needs pictures of that situation: the offer to wait for the other run, and the waiting state after the base has been retried at least once. The capture run should then finish normally once the other run lets go, so that the existing generation result is still recorded.

Right now `GravarCapturas` saves the form before generation, calls `tela->Botao_Gerar_Click()` and goes straight to `tela->aguardarGeracao()`. Nothing else ever holds the base, so the wait path in the generation screen never runs during a capture and nobody gets a picture of it. To reach that path, I need something that looks like another workstation's run holding the base while "Gerar" is clicked.

I don't want to fake the dialog or call into it directly. I'll take the real base lock from the capture code itself. I'll open the lock file at `CaminhoTravaBase(sessao().diretorioBase)` and take an exclusive, non-blocking `flock` on it. Then I'll write who "holds" it, a time and a user/station ("08:42", "MARIA/CAIXA2"), so the dialog has something realistic to show. This only produces the conflict if the app's own lock also uses `flock` through a separate open of that file. Two opens in one process get separate open file descriptions, so they should conflict. I still need to confirm that in the trava code, and check that the line-per-field layout matches what it reads back. I'll wrap the lock in a small RAII holder inside a `unique_ptr`. That way `reset()` releases it at an exact point in the middle of the sequence. If the open or the lock fails, the holder writes nothing and its destructor at most unlocks and closes the file. Generation then runs unopposed, the wait branch is skipped, and the pictures are simply missing. I'd rather lose pictures than break the capture run.

With the lock held, I'll click "Gerar" and ask the screen for its wait helper. Only if `ativa()` is true do I adjust the dialog size and save the offer. Then I call `aguardar()` and pump events with a 100 ms wait until `lblSituacao` mentions "tentativa 1,", so the second picture shows an actual retry. Both loops also exit if the wait becomes inactive, so a wait that ends early can't hang the capture. After the second picture I release the lock and pump until the wait ends. The run then proceeds and the existing `aguardarGeracao()` call reports as before.

Other code has to change too. The generation screen needs a `espera()` accessor, and the wait helper needs `ativa()`, `dialogo()` and `aguardar()`, with its dialog's `lblSituacao` reachable from here. The includes for the session, the lock path and the wait helper go at the top, plus the POSIX headers. The "tentativa 1," match depends on the exact wording of the status text, so I need to keep it in sync with the helper.

A test run should show a few things. With the lock taken, both new images appear, and the generation line on stderr still reports normally after release. If the lock can't be taken, the routine completes without the new images and doesn't hang.